Some ITACA XML files declare an encoding that the XML library does not recognise on its own, so they fail to read or write. Reading and writing should both accept the same set of encodings, whatever the entry point or the order in which they are used.

Today `LecturaSax::Leer` opens the file and uses `EmpiezaConDeclaracion` to record whether it has a declaration and which encoding that declaration names. It then sets up the SAX handler and leaves libxml2 to resolve the encoding through its own handler registry. `XmlSalidaAtomica` does the same for writing: whenever the target encoding is not UTF-8, it asks `xmlFindCharEncodingHandler` for a handler. If libxml2 has no handler or alias for a name, reading fails and writing throws ErrorMolvaren. I can't fix this by registering handlers once in a program's startup code, because these classes are reached from several places. Any preparation step registered that way could be missed.

So I want one shared routine, `PrepararCodificacionesXml`, in its own header. Both paths call it right before libxml2 needs the encoding. In the writer it only runs on the non-UTF-8 path. It is called on every read and on every non-UTF-8 write, so it must be idempotent and must not register the same handlers twice. It probably also needs a look for concurrent first calls. A test should read a file in an affected encoding without writing anything first, and then write a file in it, checking both directions.